If building the native runtime's state fails inside the lock, for example because an allocation throws after the slot was found empty, the lock should not end up wedged or poisoned, since nothing had changed yet. The failure should reach the caller. The slot should stay empty, and a later call to init_runtime or ensure_initialized_with should build the state normally. Without this, one transient out-of-memory error disables the runtime for the life of the process.

The runtime state is built while the runtime lock is held, once the slot is known to be empty. The concern is an exception escaping that step, such as std::bad_alloc while the state is put together. It can leave the lock marked as failed, or the slot half filled, even though nothing had been changed when the build failed. That needs a look against the current code in runtime_state. The rule I want is the same one the alias registry and log bridge tests are now pinning down: a failure before any change passes straight to the caller and leaves everything as it was. Only a failure in the middle of a change counts as poisoning.

To exercise this without really running out of memory, I use the locked-step test hook from test_hooks.hpp. It fires at the named step "runtime_state.build" and throws std::bad_alloc there. The test starts from a state that is not live. It checks that both ensure_initialized_with(std::nullopt) and init_runtime({}) throw, which shows a second attempt under the same failure is not swallowed or refused as poisoned. It clears the hook and confirms inspect_cells() still reports not live. Then it checks that init_runtime returns "ok", that storage() has a value, and that the cells become live. The test includes <new> for bad_alloc.